Two test files each carry their own code for reading whether SeDebugPrivilege is enabled in this process's token. One copy skips a failed lookup of the privilege's value. Both should share one helper with consistent behaviour, so tests of privilege handling agree on what they observe.

There are two copies of the token-reading code. The run-program tests have a file-local DebugPrivilegeEnabled that returns nullopt when the token cannot be opened, when LookupPrivilegeValueA fails, or when the privilege is missing. The end-to-end test's OwnDebugPrivilege repeats the same loop but ignores a LookupPrivilegeValueA failure and returns the strings "absent", "enabled" or "disabled" directly. I am moving the stricter version into the shared test helpers, in namespace test beside Widen and Narrow, and declaring it in the header with <optional>. I would rather share the optional<bool> form than the string form, because the privilege-scope tests compare against true and false and skip when nothing is there. OwnDebugPrivilege keeps its three strings and maps them from the optional.

The callers in the run-program tests switch to test::DebugPrivilegeEnabled, and their local copy goes away. The existing EnableDebugPrivilege and DebugPrivilegeScope tests already pin down the behaviour. The fake browser's privilege report should still show the same three states.